When Packer::Run decides whether to use the relaxed search, it asks the relaxation for its result twice: once to test it and once to take it. It should ask only once, so the result it tests is the one it uses and any work behind the query is not repeated.

Today Run builds `relaxed` from a single condition. It checks that `relaxation` is non-null, that `short_clusters()` is non-empty, and that `relaxation->Get()` holds a value. Then it calls `relaxation->Get()` again and takes the address of its contents. If `Get` does real work, such as computing or waiting on demand, that work probably happens twice. The code also relies on both calls returning the same object. Because `relaxed` is a pointer that outlives the statement, `Get` probably returns a reference to a stored optional. I should confirm that, since a by-value return would leave `relaxed` dangling either way.

I will keep the short-circuit order, so `Get` is still never called when `relaxation` is null or there are no short clusters. Inside that branch I call `Get` once, bind the result as a const reference to `std::optional<RelaxedSearch>`, and point `relaxed` at its contents only if it holds a value. The code after that stays as it is.

Tests should cover four cases:
- A filled result is used: its `chosen` replaces `greedy` when it has more sets, and its prices are applied.
- An empty result leaves greedy in place.
- A null relaxation or an empty set of short clusters never reaches `Get`.
- `Get` is called at most once per run.